Several test files each define their own helpers for writing a file and reading its bytes back. They are named differently and differ slightly: some check that the read succeeded and some do not. When two such headers are included together, the copies can clash. One shared set of helpers is wanted, so every test reads and writes files the same way.

This header defines its own inline writeText, which asserts that writeFileSafely succeeds, and its own readBytes, which expects readFileBytes to succeed and returns the bytes. The memo view fixture has another inline readBytes in kadro::test. The data folder test has a fileBytes that ignores failure, and the measurement file test has an expecting fileBytes. Tests that pull in two of these headers can end up with competing definitions. Even when they don't, the copies drift apart. So I drop the local helpers here and include support/TestFiles.h instead, which becomes the single home for them. I don't keep one header's copy and have the others include it, because that would tie unrelated tests to the authoring test header.

Callers of writeText and readBytes in this header's users still need to resolve to the shared versions. That probably needs a using-declaration or matching names and namespace, and it needs checking. The shared readBytes should keep flagging a failed read, so a missing file fails a test instead of quietly comparing empty bytes.